Salvaging a damaged message store can bring deleted messages back. It walks the file page by page to find table leaves that a broken page hides. Pages freed by earlier deletes still hold their old rows when secure delete is off, so the walk may take them for live leaves of the message table. After salvage, only the messages that existed before the damage should remain. A user's deletion must not be undone by a repair.

As I understand the salvage, when a page of the message table is bad it looks through the file page by page for leaf pages of that table that the bad page hides. The page scan probably trusts anything that looks like a message-table leaf. With secure_delete off, a DELETE leaves row bytes on pages that move to the freelist. Those pages can still look like valid leaves, so the scan picks them up again. The fix should read the freelist, including trunk pages and their leaf entries, and leave out every freelist page from the candidate set. Checking whether a row "looks deleted" cannot work, because a freed page carries no such mark. I also want the freelist read to be robust if the damage lands in freelist pages themselves. That part still needs a look.

The test deletes rows up to rowid 3000 with secure_delete off and truncates the WAL so the freed pages are in the main file. It asserts freelist_count is above 100 so there really are stale leaves. It records the remaining msgIds, flips a bit in the message table's root page (read from sqlite_schema), and opens the store through shareDatabaseUtil. It expects exactly one notice and the same msgId list as before the damage. Damaging the root page forces the page-by-page search over the whole file, which is the path where freed pages would leak back in.